Two gaps in input-file handling. Open (Import input file) does not put the opened file on the recent-files list, although Save As does. The open and save dialogs always start in the configured input-file folder, not where the user is working. Separately, when saving fails because the comment holds a character the input file's encoding cannot store, the message should name the character, its code point, line and column. Its detail should hold only the offending line, not a huge comment. The tests should pin all of this down.

Today Importinputfile1Click opens the file and sets CurrentFileName and the title, but it never calls m_recent.use or rebuildRecentMenu. Only SaveAs1Click does. Both Importinputfile1Click and SaveAs1Click pass FolderSettings.InputFileDir as the dialog folder, and CheckSaveChanges passes no folder at all. I want one helper on TMainForm that picks the folder for every such dialog. It returns the folder of CurrentFileName when there is one and falls back to InputFileDir otherwise. Keeping the rule in one place is better than patching each call site with its own rule. Open should then register its path on the recent list the same way Save As does.

For the test, I save to p1 and then to p2 in a shared projects folder. By the second Save As, CurrentFileName is p1, so that dialog call must carry p1's folder. Then I open p1 and answer No to the save-changes question. The open dialog must start in that same folder, CurrentFileName must become p1, and the recent captions must read "&1 p1" then "&2 p2". That order shows Open moved p1 to the top.

The comment case needs a realistic worst case. I use 5000 x's, a line "at λ = 500 nm", then 500 short lines, with the layer file set to ZnO. SaveInputFile must fail and leave the file untouched. The box text must state the character, U+03BB, line 2, column 4 and the Windows-1252 encoding exactly. The details must be "Comment line 2:" followed by that line alone. This relies on the dialog interface accepting details, which the message dialog now supports. The dialog also folds over-long text into the details, so the box itself stays readable.

Finally, the About window in the tool-window loop is now closed with Escape rather than a mouse click. Escape should dismiss it just as a click does, and the assertions after it still check that the window is hidden, no tool window is open and the main form is enabled again.